Several source files have drifted from the project's formatting style. Some lines are wrapped though they fit within the column limit, others run past it, and some continuation arguments are misaligned. The sources should match the configured style so that a formatter run or check leaves them unchanged and reviews stay free of whitespace noise.

In this file, AppValues::DetermineDataFolder splits the ReadIniString call for the configured data folder over two lines, although it fits on one within the column limit. In AppValues::Startup the second parameter, sclOverride, is indented two columns past the first parameter. Neither is a behaviour problem. They are hand edits that the formatter would undo. I want whatever the configured formatter produces: join the call onto one line and align the parameter under the first one. I am not touching the logic, so the Valorix.ini lookup of DATEN/PATH and the 260 limit stay exactly as they are.

The same pass covers the app, frame, desktop and Windows-profile sources and tests. Adjacent string literals get split at each concatenation point, long expectations get rewrapped, and aligned trailing comments get realigned. No test needs to change its meaning. What should pin this down is running the formatter in check mode across the sources and getting an empty result, with the existing tests still passing unchanged.